Dragging a database file onto the texture list is wrongly handled by the list: it treats any local file as a picture to import, so a dropped database never reaches the main window to be opened. The list should accept only picture files and leave other drops alone.

Today TextureListModel::LocalFiles takes every URL from the mime data that is a local file and returns its path. The list then treats all of these as pictures to import. So a database dropped onto the list gets swallowed as an attempted texture import instead of being opened by the main window. The cause is that the filter only checks isLocalFile and never looks at what kind of file it is.

I want to keep only files whose suffix, taken from QFileInfo and lowercased, is in the known picture extensions. PictureFile::Extensions is the list the import code already trusts, so I reuse it rather than hardcoding a second list that could drift. The comparison should be case-insensitive, so "TXUR0001.PNG" still counts, and a file with no suffix is dropped. If nothing qualifies, the list comes back empty. I expect the drop then falls through to the window, but the code that calls this still needs a look to confirm that. A test should check that a mixed drop keeps only the pictures, that uppercase extensions pass, and that a database file alone gives an empty result.